The cue pop-up (MicPopup) takes the whole engine host, CLiveLib, when all it needs is to read and set the cue gain and to read the microphone mute. It should depend only on those controls, so it stays decoupled from the host and can be tested without one.

Today MicPopup takes a CLiveLib& in its constructor, keeps it as its host member, and includes host/livehost.h. The comment in its header says the host is there for the cue gain and the microphone mute. CLiveLib already exposes these as SetCueGain, CueGainDb and MicMuted. The editor uses a narrow face of the host (EditHost), and the level meter and the story upload are getting MeterHost and PanelFiles. I'll do the same for the pop-up: CLiveLib also inherits CueControls and marks those three members override. The pop-up then holds a CueControls& and includes host/cuecontrols.h in place of livehost.h.

The caller that builds the pop-up probably still passes its CLiveLib, which converts to the base reference implicitly. That call site needs a check. The header's forward declaration also changes. The pop-up must use no host member beyond the interface. If it calls MuteMic or anything else, the build will fail and show it. A test can give the pop-up a fake CueControls and pin down that turning cue on or off writes the expected gain, -100 dB meaning off.